Real-window tests that launch the quote program in a start folder each repeat the same steps: start it, wait for the main window titled after the folder, then wait for the data file to appear. That copy-paste is error-prone and hardcodes the file name. I want one shared way to do this, so new tests stay short and consistent.

Today enterInMainWindow calls display.start with the app binary, no args and the folder. It then calls waitForWindow on "報價系統 - " plus the folder. After that it polls up to 100 times, with a 100 ms qWait each time, for folder + "/Quote.zel". Every test that needs a running main window would have to copy those steps. The data file name is hardcoded as Quote.zel, which only works because the folder happens to be named "Quote". I'll move this into RealDisplay as a const helper that takes the process, binary and folder. It returns the main window id, or an empty string when the window never shows, so callers keep their QVERIFY2 on emptiness.

I'll build the file name from QDir(folder).dirName() plus ".zel" instead of hardcoding it. That needs QDir and QFile includes. I'll skip the file wait when the window is missing, because there is nothing to wait for. The file wait stays as it is now: it doesn't fail on timeout, it just returns the window. The header comment should say the folder is expected to be named "Quote". enterInMainWindow switches to the helper, and its behaviour, pressing Return and KP_Enter in the main window, should stay the same.